The scripted user-interface tests break whenever a message box or other window comes up with no child widget holding the keyboard focus. The script helper then treats the keyboard as unavailable, and key presses and typed text go nowhere. Scripts need to drive such windows too, pressing Enter or Escape on a prompt for example, so that the prompt-related flows can be tested end to end.

Right now TUserScript decides where the keyboard works from QApplication::focusWidget() alone. KeyboardWindow returns nullptr when there is no focus widget or it is hidden. Press and Type hand focusWidget() straight to QTest::keyClick and keyClicks, so with nothing focused they get a null widget. The message boxes are moving to a common ShowMessageBox helper that builds a QMessageBox and runs exec(). It is possible that such a box becomes the active window while no child of it takes focus. The script would then wrongly report that no window is available and could not send keys to dismiss the box.

So I'll add a small KeyTarget() that returns the focus widget, or the active window when nothing has focus, and use it in KeyboardWindow, Press and Type. That keeps one rule for both "which window" and "where keys go". I'll keep the modal check as it is: if an active modal widget exists and isn't the target's window, return nullptr. If there is neither a focus widget nor an active window, KeyTarget is still null, and callers must handle that as before. A test should open an information prompt, check that Active<QMessageBox>() finds it, and dismiss it with Press(Qt::Key_Return).